The header comments for the roll-out UCT search mislead readers. They say its root is a PUCT one, though it selects with UCB1 and only ignores the Gumbel root. They also suggest the node budget constant is the default whenever the caller leaves node_budget alone. Both comments should state the actual behaviour.

The comment on the Uct constructor says leaves are valued by roll-outs and the root is a PUCT one, whatever evaluation and root_selection say. Yet the same comment says it reads exploration as the c of UCB1, so calling the root PUCT contradicts that. What actually matters is that no Gumbel root is used. I'll reword it to say the leaves are roll-outs with no Gumbel root, whatever evaluation and root_selection say. The rest stays as is: the list of fields read and the std::invalid_argument refusal as by check_options.

The comment on kUctNodeBudget implies it applies whenever the caller doesn't set node_budget. But SearchOptions carries its own node_budget default, which is sized for the network search, so a bare SearchOptions passed to Uct would not get 200000. The constant is probably what the varnok.UCT binding supplies when not asked for another value; that binding still needs a look to confirm. The comment should say so. The value stays unchanged. Since nothing but comments changes, no test is needed.